The test sources don't follow one consistent layout. Template headers, struct declarations, constructor initialisers, include order and line wrapping vary from file to file. Bring them all into the project's agreed formatting so reviews show real changes instead of whitespace noise.

In this about-box test, the `control` helper's template header is written `template<typename T>` with no space. The table inside `shouldPlaceEveryControl_data` declares its anonymous struct on a single line: `name`, then `x, y, w, h`, then `text`, all inside braces. Other files have the same kind of drift. Some put constructor initialisers inline, some sort includes out of order, and some wrap long calls by hand at odd points. This drift runs across the tree, so I want to apply the same rules everywhere rather than fix only this one file.

Here that means adding a space after `template`. It also means breaking the anonymous struct over several lines, with the opening brace on its own line and one member group per line. The table entries and their values stay exactly as they are. The change is purely about layout, so behaviour and test data are untouched. What needs checking is that the data rows still build and the test still passes with the same geometry and text columns.